Several sources, including this header that declares the hob profile form's profiles and state, do not match what the project's formatter produces. Trailing comments are aligned by hand with extra padding, some long lines run past the column limit, and a few statements are laid out in ways the formatter rewrites. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. The wanted outcome is that the affected files come out exactly as the formatter leaves them, with no change in behaviour.

In this header, the `Profile` enumerators carry trailing comments with the Japanese list text of each ComboBox2 entry. Those comments are padded to a column further right than the formatter uses. The comments on the `HobProfileFormState` members are misaligned too, most of them sitting one column left of the comment on the `hk`/`s`/`h`/`r` line. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest line in that run. In the enum the whole block is one run, so every comment moves left together. In the struct, the first three commented lines form one run aligned to the `hk`/`s`/`h`/`r` line. The uncommented `chamferHeight` line then breaks the run, so the comment on `protuberanceFlag` gets plain two-space spacing rather than staying in the old column. The comment text does not change, including the quoted list texts and the "あり" / "なし" notes.

I run the formatter rather than re-aligning by hand. The goal is output the tool reproduces, and guessing at its alignment rules by hand drifts again at the next edit. That is also why the other files change with this one. The profile table row for `DinSpline` and several long message and arithmetic lines are re-wrapped at the column limit. The test argument and field arrays are re-packed. A one-line `if`/`else` in the bisection loop of `chamferStartDiameter` is split onto separate lines, and a stray double blank line after `toRadians` goes away. Each of these only moves tokens. No expression, string literal, or table value is altered, so the strings that `parseProfile` compares against stay the same.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the project builds as before and the existing tests still pass, including the `HobDataChecksTest` cases whose arrays are re-packed. Running the formatter again over these files should also leave them untouched.